Painting a framed window's border is wasteful on large windows. Every paint builds a bitmap the size of the whole window just to hold the frame, then draws all of it, even though only the thin border bands matter. On a big window that is megabytes allocated and drawn each time. The border should be painted without a window-sized picture, and every frame pixel must come out exactly as it does today, whatever the window's size.

Today `PaintFrameCells` takes the window bitmap and reads `W` and `H` from it. It cuts the picture and the window at columns 0, 5, 5, w−5, w and rows 0, 5, 24, h−5, h, and stretches the outer-ring cells onto the window. `TBrandBorder::PaintFrame` therefore has to allocate a full window-sized `TBitmap32`. I will pass the window's width and height separately, plus the `left`/`top` where the canvas sits in the window. The destination cuts then become the window cuts shifted by that offset, and the canvas can be any piece: the caption band, the bottom band, or a side band. Defaults of 0 for the offset keep whole-window callers simple, but every caller now has to pass the size, so all of them need a look. `PaintFrame` draws the four bands and fills the inside black. Empty bands on tiny windows are skipped. I am relying on `StretchFrom` clipping destinations that fall outside the canvas, which I should confirm.

The test should prove that a piece equals the same region of the whole-window painting. It uses windows of 400×300, 390×20 and 8×8, where H−5 falls below 24. Pieces include ones running past the window's edge. Each piece starts filled with a sentinel colour. Frame-cell pixels inside the window must match the whole painting, and all other pixels inside the window must keep the sentinel. The rows 5 to 24 between the side columns are not frame cells.